Converting text between UTF-8 and UTF-16 is slow for the common case. Every field of every row passes through these conversions, and most of that text is plain ASCII, yet it still gets full decoding and validation. ASCII-only input should convert cheaply, with unchanged results.

Right now ToUtf16 reserves a buffer and calls IsUtf8 over the whole input before the decoding loop even starts. Utf16ToUtf8 clears and reserves its output and then walks the text unit by unit with its `whole` bookkeeping. Both do this even when every unit is below 0x80, where each byte maps one-to-one onto a UTF-16 unit. Since these functions run per field per row, that overhead adds up.

I'll add a scan up front that counts leading units below 0x80. If it reaches the end, ToUtf16 builds the u16string straight from the bytes, and Utf16ToUtf8 assigns the units and returns true. In ToUtf16 I cast to unsigned char before comparing, because a plain char may be signed. Empty input also takes the fast path and gives an empty result, which is correct. Any non-ASCII unit falls through to the existing path. The scan restarts from zero there, which costs little compared with a decode. Tests should cover pure-ASCII strings, empty strings, and strings with a high byte at the start, middle and end, in both directions, with results matching the old behaviour.